The triangle and trapezoid7 windows need the same conversion panel as the other calculators. Their panel converts only an area: twelve unit pairs over three pages, each page writing into one field. The header only offers panels for solids (surface area and volume) and for length plus area. Without an area-only panel, each new plane window would have to restate the twelve factors and suffixes.

Today the header declares SolidConversions and LengthAreaConversions. In the implementation, SolidConversions spells out every page by hand: the button name, the pop-up name, the target fields, and each unit pair with an area scale and a volume scale. The area factors are the same in every panel. This includes the odd ones, such as mm->inches multiplying by 0.0015499969 instead of dividing by 645.2. I am moving them into one page-by-page table with a helper that builds a page and optionally adds a second scale per pair. AreaConversions can then reuse that table with no second quantity. Each page writes into EditField8, EditField16 or EditField24. The existing builders probably get rewritten on top of the same helper.

Some windows probably use a different Convert button on a page, so I take the three button names as a PageNames parameter. It defaults to kConvertButtons (BevelButton1, BevelButton2, BevelButton9), which keeps the common case short. A std::array of three is better than three loose parameters because it keeps the pages in order. The two new windows are registered in the window list. Tests should check that each page of AreaConversions uses the right pop-up, button and single target. They should also check that the factors and suffixes match SolidConversions exactly, including 0.0015499969.